Converting the result of an exact Boolean operation (intersection, difference, cut) back to double polygons costs too much. Every result vertex that is not already a double, which means every new crossing, has its exact value computed just to round it, and each such evaluation of a lazy object is slow. Most crossings come from input edges whose ends are plain doubles, so the same nearest-double answer should be reachable more cheaply. The rounded coordinates must stay exactly the nearest doubles, ties to even, with nothing approximate. Where the cheap route cannot be sure, the exact value should still decide.

Today `CPolygon::polygonFromExact` pushes `toPoint2D(p)` for every outer and hole vertex. `toPoint2D` returns a point's interval directly when both coordinates are single doubles. Otherwise it calls `CGAL::exact` on that coordinate and rounds it to the nearest double. Input vertices are cheap, but every crossing made by `intersectRegions` or the difference carries an interval and forces an exact evaluation of its lazy construction. That is the cost I want to avoid, and I have to keep the rounding bit-for-bit identical.

A crossing is the meeting point of the supporting lines of two input edges. If both edges have double endpoints, I can redo that intersection in the exact number type from those doubles. The rational comes out the same, and the lazy point's own exact value never gets computed. So I am adding a `PointRounder` in `exactgeom`. It is fed the input regions through `addRegion`/`addRing`, and for a cut it takes the cut line through `addLine`. The reason for `addLine` is that in the cut case q is a rectangle with one side on the line P, Q and its other sides beyond p, so only that line can make crossings. Each edge records whether both ends are doubles (`known`) and its bounding box. For unknown edges the box is taken from the interval bounds.

To round a vertex v I take its interval box and collect every edge whose bounding box meets it, plus every line. Edges are sorted by `xmin` in `prepare`, and I track the maximum width, nudged up with `nextafter` so it is never below a true width. A `lower_bound` from `xl - maxWidth`, stepped down two more ulps so the rounded subtraction cannot overshoot, gives a start point that can miss no edge. I then intersect every pair of collected supporting lines exactly and keep the candidates that fall inside the box. Since v lies in its box and is such a crossing, a single distinct candidate must be v, and I round it with `nearestDoubleOf`.

Every doubtful case falls back to `toPoint2D`:
- an edge through the box whose ends are not doubles;
- more than `kMaxEdgesThroughBox` (8) edges through the box, which happens with wide boxes from nearly parallel edges and would make the pairwise work quadratic;
- two distinct candidates;
- no candidate at all.

Parallel pairs are skipped, because a shared point of theirs is an endpoint, and an endpoint is a vertex that is already a double. I keep the lookup as a sorted sweep rather than a spatial index because it is small and the inputs are single polygons.

`polygonFromExact` becomes a template `buildFromExact` that takes a rounding callable. The existing member keeps its signature and passes `toPoint2D`, and the new `exactgeom::polygonFromExact` overload passes `rounder.round`. `exactBoolean` needs to build the rounder from `pc` and either the cut or `*q`, and switch to the new overload. Elsewhere, `nearestDouble` moves into a template `nearestDoubleOf` that works on the exact type directly, so the rounder can apply it to its own exact values, and `toPoint2D` computes the exact point once for both coordinates. The other callers of `exactBoolean` probably need a look to pass `cut` where it applies.

The tests should check that single-double intervals leave the exact value uncomputed, using the reference counts of the operands. They should also check that a crossing of two double edges rounds correctly without computing its exact value, both within one region and when the edges come from two regions. Finally, an edge ending on a lazy, non-double point must push the decision to the exact value, and every path must give the nearest double.